The networking tests can fail now and then for reasons that have nothing to do with the client. Result blocks sometimes run on a queue the test picked, such as a serial worker queue, while the test polls the recorded outcome from the main thread. Nothing coordinates that shared record, so the tests race. The cancellation test also assumes the operation queue is empty the moment an operation reports it is finished, which doesn't always hold. I want these tests to pass every time. I also want the small reply-building helper defined once and shared, instead of being copied into each test file.

Today each test in this file keeps its result in a shared pointer to an optional Outcome. The result blocks assign to it, and the test spins on the main thread reading `has_value()` and dereferencing it. When a block runs on main, that is harmless. But `ResultBlocksRunOnTheChosenQueues` sets the success callback queue to a serial worker, and the JSON test delivers on a separate results queue. In both, the write happens on one thread and the spin loop reads on another, with no synchronization at all. That is a data race, and a thread sanitizer would flag it. It can also let the test see a half-written Outcome.

The fix goes in the shared test header rather than this file. I'm adding a small record type, `nettest::OutcomeRecord`. It guards an optional Outcome with a mutex and exposes `record`, `has_value` and `recorded`, the last returning a copy. `recordSuccess`, `recordFailure` and `run` in `ServerTest` switch over to it, so every test that builds blocks through those helpers has to pass the new type. Here that means each `make_shared<std::optional<Outcome>>()` becomes the record. The one hand-written lambda in the worker-queue test calls `record` instead of assigning. Reads through `(*outcome)->field` become `outcome->recorded()->field`.

I considered an atomic flag next to the optional, but that only orders the flag. Each read site would still have to get the memory ordering right, and nothing would stop a read before the flag is set. A locked record with a copy-out accessor is simpler and cheap enough for tests. Because `recorded()` returns by value, each `->` works on its own snapshot. That is fine, since once the spin loop sees a value the record is written once. The exceptions are the cancellation tests, including the cancel-after-reply loop, where nothing should record at all.

The cancellation test has a separate flake. It asserts `operationCount() == 0` right after `isFinished()` turns true. The queue probably releases a finished operation on its own thread just after the finish state flips, so the count can still read one for a moment. I'll spin until the count reaches zero, using the same 20 bound as the other waits, and add a comment explaining why. That keeps the check that the queue lets go, without assuming the timing is lockstep.

The `reply` helper is duplicated in this file and in the URL-connection test file. I'm moving it into the shared header as an inline function and pulling it in with `using nettest::reply`, so `ScriptedReply` construction lives in one place. Other test files change alongside: the hostile-reply test uses the record for its slow outcome. A couple of anonymous-namespace names elsewhere, `idsOf` and `zhong`, get more specific names, probably to avoid clashes if the test sources are ever compiled together. That is worth a quick check.

For verification, the existing tests are the pins. The worker-queue test must still see `ranOnWorker` and `onMain` false, and the JSON test must still see `RESULT` 0 parsed on the processing queue. The cancel test must see the count settle at zero with no outcome recorded. Running the suite under a thread sanitizer, ideally repeated many times, should show the races gone.